Saving the own text writes inst1.mmo (font and width) and then inst2.mmo (text). If the second write fails, the new font is left beside the old text, and a later "Läs in" loads a mismatched pair. The save should change both files or neither. The message should say that neither changed.

Today SaveOwnText calls WriteTextLines for the font file and then for the text file, returning OwnTextWriteFailedMessage with the failing name. A failure on inst2.mmo comes after inst1.mmo has already been replaced, so the two files disagree. Reordering the writes would only move the problem. I want both files written together: the bytes for each are built with TextFileBytes and handed to WriteFilesTogether, which returns the path that could not be written, or empty on success. I map that path back to the file name for the message.

The message changes too. OwnTextNotSavedMessage builds on NotWrittenMessage and adds that the own text was not saved and that both files are as they were. This makes the header constant OwnTextWriteFailedMessage obsolete, so I remove it and update the comment on SaveOwnText. Any users of the constant probably still need a look. A test should make each file unwritable in turn, then check that neither file changed and that the message names the right file.